Whichever SMTP server the Send dialog offers first is not reliably the right one. It should be the server the user last picked, as long as some account still uses it. Failing that, it should be the default account's server, or the only server when just one exists. If none of these applies, nothing should be preselected. Host names differ only in case must match, and the dialog should show the name as the account spells it.

I want the choice of preselected server as a pure function of three inputs: the list of servers the accounts name, the remembered server, and the default account's server. Then it can be tested without the dialog. It tries the remembered server first and the default account's server second. Each candidate is looked up in the list with case folded, since host names are case-insensitive, and the entry is returned spelled as listed, not as remembered. An empty candidate never matches. If neither candidate is found and the list has exactly one entry, that entry is returned. Otherwise the result is empty, so the dialog makes the user choose rather than guessing among several.

The edge cases are what the data table should pin down. A remembered server that is still listed beats the default. A remembered name in a different case comes back in the listed spelling. A stale remembered name falls back to the default. With nothing remembered, the default is used. A single server wins even with no other hints. Several servers with no hints give empty. An empty list gives empty even when both hints are set. The declaration goes in the spool header beside PrepareHeaderList. The dialog code still needs a look so that it actually uses this function instead of its own selection.